The test helper class RecordTable, built on UT_HASH, has an optional "spread" knob that can force hash collisions. Nothing needs it anymore, and it clutters the fixture. The class should be simplified to a plain string-keyed table with a straightforward hash, and includes the file no longer uses should be dropped.

RecordTable takes an optional third constructor argument, spread, stored in a private spread_ member. When spread is non-zero, hash_func reduces the std::hash of the key modulo spread so distinct keys land in the same bucket. When it is zero, the full hash is returned. The header comment advertises that collisions can be forced. The file also includes climits and cstdio, which the remaining code probably does not need.

I am dropping the spread parameter and member so that hash_func just returns the std::hash value cast to unsigned. I am also deleting the collision sentence from the comment and the two unused includes. Any test that builds RecordTable with three arguments will stop compiling, so I still need to check callers in this file and in other test files. Those collision-specific cases should either be removed or moved to a dedicated colliding table if that coverage still matters. comp_func, the Record deletion and the released counter stay as they are. After the change, the suite should still build and pass with ordinary hashing.